The test harness drives windows the way a person does: it clicks, presses keys, chooses menu items and reads the scroll position. It cannot yet act on a scroll bar (line, page, or dragging the thumb), click a frame window's close box, switch Qt's own texts to another language, or read back clipboard text. It also cannot exercise the real file dialog a user meets, as opposed to the test drivers. Tests need all of these to cover scrolling, closing, localisation, copying and Save/Open as users experience them.

The test helper header offers ScrollPos to read the vertical scroll bar, plus Click, PressKey and ChooseMenuItem, but nothing that moves the scroll bar the way a user would. I will add Scroll, which takes the Win32 codes SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK. It maps each line and page code onto the QScrollBar's own triggerAction. For the thumb it presses the slider, sets the position, and releases it, so the program sees a real drag and not a value set from outside. A code it does not know, or a window with no scroll bar, calls fail. CloseBox closes the frame's widget, which is what a click on the close box does.

For localisation, UseQtLanguage installs Qt's catalogue for a locale such as "pt_BR" through the host translation helpers, the same way start-up does. It returns false when there is no catalogue, and an empty name removes the translations. ClipboardUtf8 reads the desktop clipboard's text so a test can check what a copy produced.

The file dialog is harder. FileDialogDriver only scripts answers. RunFileDialog runs the real path, optionally with a FilePerson. When one is given, a zero-delay timer finds the visible QFileDialog and its fileNameEdit and records the title, directory, proposed name, filters and selected filter. It then focuses the field, types the name key by key and presses Enter, or presses Esc, and answers any question with No. If no Qt dialog shows, it fails the test. Tests should pin down the dialog's recorded fields, the cancel path, and an overwrite prompt leaving the dialog open (asked/stayedOpen). They should also cover a thumb drag landing at pos and a translated title after UseQtLanguage.